The exact statements CENTEREXACT, KREUZPEILUNGEXACT and BOGENSCHNITTEXACT answer even when the rounding of doubles leaves their result unfixed to a millimetre. This happens with points almost on one line and with lines or circles crossing at a few thousandths of a degree. In those cases they should refuse with a new error, E122, and say how far the rounding may move the answer. That error needs its own help entry like every other reportable error.

The help test in this file loops over every error number the program can report and checks that HelpEntry("E<n>") exists. It also checks that the first number past the end has no entry, and today that number is E122. With the exact statements about to refuse ill-conditioned figures as E122, E122 becomes reportable. Its help entry must exist, so users can look up why a centre or crossing was refused. That entry should probably explain the uncertainty figure the statement reports.

Here I only move the bounds. I add 122 to the list that must have entries and shift the "no such entry" probe to E123, so the test still catches an entry accidentally registered past the last real number. The existing checks stay as they are: E6 and E56 share the "expected" entry and E6 differs from E110. The help text itself, the uncertainty computation in the geodesic routines and the accuracy report's use of the same threshold are changed elsewhere. The help table needs a look to make sure E122 gets its own entry rather than sharing one.